The edit-cycle benchmark defines its own private task runner that runs every job at once on the calling thread. Other benchmarks, such as the new stage-widget ones, need the same behaviour, so it should live in one shared place that all benchmarks use.

Today BM_EditCycle builds a file-local InlineRunner in its anonymous namespace. It overrides detached and onMain to run the job immediately on the calling thread. That keeps each change's render finished, with no image, before the next change, so every change launches a fresh fast request. Benchmarks for panels and thumbnails probably want the same synchronous runner, for example to hand to the model's thumbnailRunner. Copying the class into each one would let the copies drift apart. So I move it into a shared bench header, bench::InlineTaskRunner, next to BenchApplication.h, and include that header here.

The shared version has to keep exactly the same semantics: both detached and onMain call the job at once, and the priority and QObject context are ignored. If it changed, the cycle being measured would change too. In this file the class and its explanatory comment go away, and BM_EditCycle declares bench::InlineTaskRunner instead. Nothing else in the benchmark should change. A quick check is that BM_EditCycle still builds and runs, and that every change still starts a new request.